The shared application context header pulls in the launcher table and web browser headers, so the shell layer depends on feature layers above it. The context should be able to hold the launcher bindings, maxims and web page without knowing their types, so that layering stays clean.

Today AppContext holds LauncherTable and CWebBrowser2 by value, so the context header must include launcher/launcher_table.h and web/web_browser.h. Every file that includes the context therefore depends on the launcher and web code. I am moving the context under shell/ and breaking that dependency. I can forward-declare the types, but a plain std::unique_ptr would still need the complete type wherever the owner is destroyed. So the fields become Owned<T>, a unique_ptr that carries a function-pointer deleter, and they start out null. InitAppContext, which knows the real types, creates them with MakeOwned and supplies the deleter.

In the launcher code, App().LauncherTable turns into a pointer, so LoadLauncherTable and LaunchButton must dereference it. I also have to include launcher_table.h directly, since the context no longer brings it in, and switch to the shell/ paths. Both functions now assume startup has already run. A test should check that each launcher button's commandId still matches LauncherTable->buttons after the table is created.